The action tool bar has two linked problems with caption widths. First, laying it out is slower than it should be. Each layout asks every button for its preferred width, and every time that means measuring the caption text again in the button's font. Painting the accelerator underline measures the caption again as well. Second, when the tool bar's font changes, the buttons keep the positions and widths from the old font until something else, such as a width change, triggers a new layout. Captions then overlap or leave gaps. A font change should re-lay out the buttons to fit their new caption widths, and a layout in a steady state should not re-shape text it has already measured.

At present the button's PreferredWidth adds the margins, the glyph size and the caption gap to fontMetrics().horizontalAdvance(m_text), so text shaping runs on every call. paintEvent does the same thing whenever there is an accelerator: it measures m_text.left(m_accelerator) to find where the underline starts and m_text.mid(m_accelerator, 1) to find its width. The tool bar calls PreferredWidth for every button on every layout, so most of a layout's cost is spent measuring strings that have not changed.

These numbers depend only on the caption, the accelerator index and the font. I plan to compute them once, lazily, into a small struct holding the full width, the accelerator's left offset and the accelerator's width. The struct lives in a mutable std::optional member, so a const accessor can fill it. I prefer this to a QFontMetrics cache or a per-string table because the button measures exactly these three values and nothing else. Paint reads the same struct, so the underline position always agrees with the width used for layout. The underline's vertical position still comes from metrics.underlinePos(), and that call is cheap.

The one thing that invalidates the cache is a font change. The button's changeEvent already handles EnabledChange, so that is where I reset m_measures on QEvent::FontChange. The tool bar itself only re-lays out when its width changes in resizeEvent. A font set on the bar would therefore leave the stale layout in place, and a plain font change on the bar would never trigger one at all. I am adding a changeEvent override to TActionToolBar that calls Relayout() on FontChange, and declaring it in the header. I expect Qt delivers FontChange to the children before the parent sees its own event, so the buttons' caches should already be cleared when Relayout asks for widths. I still need to check that ordering. If the text or the accelerator could be changed after construction, the cache would need resetting there too. As far as I can tell both are fixed at construction, but that needs a look.

A test should set a font about three times larger on the bar and check two things. The first button's width should grow, which shows the cache was dropped and re-measured. The second button's left edge should sit right after the first, at 1 plus its new width, which shows the bar re-laid out in response to the font change alone and not because of a resize.